When a serial list on the Modbus TCP/RTU form (RS485, Bits, Paridad) has nothing chosen, the file writer should refuse that field as not valid and name it, so the user knows what to fix. It should not pass the "no choice" value to the byte writer as if it were a number. The same should hold across the other gateway forms.

Today modbusTcpRtuFile writes RS485, Bits and Paridad with b.byte straight from port.rs485, port.bits and port.parityIndex. An unset list is stored as -1, so the byte writer gets a negative number. Baudios already goes through writeBaud, which now reports a missing choice as FieldFault::NotValid. The other three should report it the same way, so the user sees "no choice" and not some generic failure. The shared writeChoice helper does exactly that: it fails the field with one byte and NotValid when the index is below zero, and otherwise writes the byte. I'll use it for these three fields rather than adding a local check, so every form behaves the same.

TimeoutPolling and its clamp to at least 1 stay as they are. Also, when side.rtu is empty the port is a default RtuPortValues, so I should check what its defaults are. A test should build settings with each list at -1 and assert that the matching field is reported as NotValid with a one-byte hole. With valid indices, the bytes should match what the old code wrote.